On high-density screens the toolbar's button pictures come out blurry, because only 16- and 32-pixel strips exist and they get stretched. The generated toolbar artwork should also include versions drawn at twice the size, one for the standard set and one for the large set. That way a screen with about two device pixels per CSS pixel shows sharp pictures at the same apparent size.

Today `Strip` draws each glyph into a square of `cell` pixels, side by side, and writes the strip and its greyed copy. `Toolbar` uses it for the 32-pixel pictures, with `Search32` in front of `kStandard32` for the large set. The glyphs are drawn in their design coordinates, so the only way to get a bigger strip is to draw the same paths scaled up. Redrawing them by hand at 64 would double the artwork to maintain. I'm adding a `zoom` argument that defaults to 1, so existing calls don't change. It multiplies `cell` at the start, which sizes both the canvas and the per-glyph clip and offset. Inside each clipped slot, after the translate, it calls `cairo_scale(cr, zoom, zoom)` so the glyph's own coordinates are unchanged.

The new strips are "standard-64" and "large-64", both drawn from the 32-pixel pictures at zoom 2. The 16-pixel toolbar needs no separate 32 strip for fine screens, because the existing 32-pixel pictures serve it. `CheckCells` presumably runs on the result, so the larger cell must go to it. I still need to check that it receives the multiplied value. On the other side, the resources and `ToolbarBitmap`'s fine variant must load these files. A test should pin down that each 64 strip is 64 pixels high and 64 times its glyph count wide.